After File > Save or Save As, panel 4 shows the save message instead of the device model. With an HD7380Q connected in interactive mode, its own editors then stop sending at once, including SDI program output and down-converter control. A Send Setup run that a save interrupts also fails. These settings should keep going straight to the device whatever the status bar shows.

The identification reply in HandleSystemReply maps the identity byte to a model name. It writes that name into panel 4 and keeps nothing else. So code that later asks "is this an HD7380Q?" probably reads the panel text back, and the print sheet's device name probably does too. mnuSav_Click writes "File saved Saved " into the same panel, and that check then fails. I would rather not stop Save from writing the panel. Instead the link keeps the identity byte itself (deviceIdentity_). It is set only by a valid identification reply and cleared by an unanswered identification, by LoseDevice, by bClose_Click and by ClosePort. Callers then use Identified, IdentifiedHD7380Q and DeviceModel. The model-name switch moves into ModelOf so panel 4 and DeviceModel share one mapping, and the literal 0x20 becomes HD7380QIdentity.

Every reader of panel 4 as a device name still needs a look: the HD7380Q editors, Send Setup and the print sheet. The tests should pin down the following. After a real Save in interactive mode as an HD7380Q, picking SDI program output index 1 sends exactly 0x02 0x08 0x2E 2, and down-converter control index 0 sends 0x02 0x08 0x2D 1 10 1, with no message box. Interactive mode stays checked. The link's identity survives a panel write and is cleared in each of the other cases.